A device's user list and online-user list are read with no limit on how many entries they may hold, so an oversized answer is taken whole. Such lists should be refused past a fixed entry count, with the client's own message, and the device should keep what it held before.

Right now GetUserListImpl and GetOnlineUserListImpl pass the raw reply from GetJson straight to StoreRead or OnlineUserItem::ReadList. Nothing caps the number of entries, so a device that answers with a huge UserList has it parsed and stored in full. Other reads are getting per-list caps. For record days, for example, DeviceJson::Parse takes a maximum, and ReportListTooLong produces the message. I want the account reads to behave the same way, using caps from a shared DeviceLists header (MaxUsers and MaxOnlineUsers) rather than numbers written inline here.

Doing the check inside GetJson by passing it the limit is the smallest change. The count is then checked at parse time, before anything is stored. On failure, UserList and OnlineUsers under OnlineUserMutex stay as they were. I probably still need to confirm that GetJson's new parameter reports the too-long case with the client's message. A test should feed exactly MaxUsers and MaxOnlineUsers entries and expect them all to be taken. With one more entry it should expect a refusal and the prior list kept.